The icon generator does not draw any images for the SQL Server catalogue screens or for the Windows module. The SQL Server screens include types, securities, groups, objects, agents, schemas, audits, logs, alerts and others. The Windows tiles include services, event logs, IIS sites and application pools, Active Directory, directory computers and user operations, Hyper-V and ESX. Without images, these screens and tiles either have no picture or fall back to a generic one. Every one of them should get its own black icon, written to the output folder alongside the existing images, so that the new modules look consistent with the rest of the app.

Right now `drawIcons()` writes the tile images through the `icon(name, painter)` helper. The helper takes a base name with a "Black" suffix and a lambda that paints the shape. For short text tiles the file already keeps a list of name and text pairs and loops over it with `letters(p, text)`. It also draws "databaseBlack" as a cylinder and "unknownBlack" as a question mark. `main` then calls `drawIcons()`, `drawBars()`, `drawBackgrounds()` and `drawLaunchImages()` into `outDir`. Nothing is produced for the SQL Server catalogue screens or for the Windows machine tiles. The module code expects those images by name, and the generator never writes them.

The SQL Server catalogue has many screens, and most have no obvious pictogram: types, securities, groups, objects, management, agents, statistics, aliases, assemblies, schemas, rules, defaults, appgroups, databaseaudit, audits, serverauditspecs, backupdevices, logs and alerts. The existing letter-tile pattern fits them well. I'll add a second list of pairs inside `drawIcons()` and loop it the same way. Each screen gets a two-letter tag such as "Ty", "Sc", "Gr", except "!" for alerts. Where letters could clash, I'll pick distinct ones, for example "Sh" for schemas and "Sc" for securities. Keeping these in `drawIcons()` next to the other tiles is natural, because they use the same drawing.

The Windows tiles are different. Services, event logs, IIS, sites, application pools, applications, Active Directory, groups, computers, the three user operations and the hypervisor can all be recognised as small drawings. So I'll give them their own `drawWindowsIcons()` function and call it from `main` right after `drawIcons()`. That keeps the Windows module's images grouped and keeps `drawIcons()` from growing further. The drawings are a gear made of rotated filled teeth, a ruled page, a globe, a browser window, stacked server bars, a 2x2 app grid, a tree of boxes, a monitor, a key, a toggle switch, an open padlock, and a host carrying two VMs. "esxBlack" stays as the letters "Vx", because there is no good pictogram for it. The groups icon needs two people, so I'll capture a small local `person` lambda that draws a head and a curved shoulder path at a given scale.

Several shapes need care. The gear's teeth and the toggle's knob are filled. The knob call sets the brush to black, so I need to check whether `icon` gives each image a fresh painter; if it reuses state, later drawings would pick up that fill. The gear wraps each tooth's translate and rotate in `save()`/`restore()` for the same reason. The padlock's shackle uses `arcTo` from 180 to 0 degrees so it opens on the right. All coordinates stay roughly inside the 50-unit box the existing icons use.

Name collisions matter too. "groupsBlack" is written by the SQL Server letter loop ("Gr") and again by the Windows person drawing. Because `drawWindowsIcons()` runs second, the people picture will win. I need to decide whether one shared image is acceptable, or whether one of the two screens needs a different name. The other modules' code also has to request these exact names. That side is probably already in place with the new module screens, but it still needs a look.

A test should run the generator into a temporary folder and check that every new name exists there, with non-empty, non-blank pixels. It should also confirm that `unknownBlack` and the older icons are still produced, and flag which drawing ends up in `groupsBlack`, so that the overlap is a deliberate choice.